The scene tests can capture what a frame draws through GL feedback, but they have no convenient way to check that geometry lands where the scene's transforms should put it. Today they can only check counts, colours or state. That misses regressions where a star spins about the wrong axis, a chain link compounds its offset wrongly, or a wall turns about the wrong line. The test support should let a test build the transform it expects from its own constants and compare drawn vertices against it. It should also offer a tiny model whose corners make placement and rotation visible.

The feedback support header currently captures drawing through a feedback buffer and returns items, each with a token and eye-coordinate vertices. Beyond that it offers nothing. A test that wants to say "link 3's corner should be here" has to redo matrix math by hand. That is error-prone and would duplicate GL's own rotate and translate conventions. I would rather let GL build the expected matrix. The plan is to push the model-view, load identity, run the test's calls, read GL_MODELVIEW_MATRIX and pop. That leaves the current matrix alone and yields a column-major array the test can chain, for example by loading it back with glLoadMatrixf and applying one more step per chain link.

With the matrix in hand, I need a plain point transform: w taken as 1 and the projective row ignored. That is fine because the model-view has no projective part. Some scenes draw many items and the test only knows a point should be among them, so I also want an "any vertex within tolerance in every axis" search. Tolerance is per axis rather than Euclidean, which keeps it simple and strict enough. For the geometry I'll add a one-object, one-face triangle model with corners on the three axes at a chosen distance. Each corner then reveals a different column of the transform, so a wrong rotation axis shows up immediately. Face vertex 0 stays at its default. I should check that AseObject's face index default is 0 before relying on it.

These helpers need the ASE model header, plus array and cmath. The tests to pin down are the tunnel star's translate, rotate and scale and where its words sit, the credits chain's accumulated per-link steps, and the end wall's turn axis, checked by unprojecting line vertices back onto the unturned wall slab.